The sources no longer follow the project's current formatting style. Long signatures and calls run past the narrower line width, one-line function bodies are still squeezed onto a single line, and access specifiers are not indented as the style expects. The whole tree should be brought back in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, the DNS-SD callback `registered` has a signature that packs `name` and the following `const char*` onto the first line. `~DnsSdPublisher` is a single-line body that just calls `withdraw()`. The `DNSServiceRegister` call in `publish` is aligned after the opening parenthesis, which pushes it too wide. None of this is wrong as logic. It just no longer matches what the formatter produces under the current style. That style probably uses a smaller column limit, keeps function bodies off a single line, and gives access modifiers a small indent. The right fix is to run the formatter rather than hand-edit, so the output is exactly what the tool will enforce. For the long call, that means breaking after the `=` and continuing on an indented line.

The same pass has to cover every other affected file. That includes the web connection code, the ICU header parsing, and the test fixtures, where `protected:` and `private:` get indented and table initialisers get split. Some lines may even be rejoined where the new width allows. Nothing semantic changes: the arguments, their order, and the error handling in `publish` stay the same. The existing tests should still pass unchanged, and a formatting check over the tree should report no differences.